The application object has grown into a grab bag. Besides owning the database and the run's context, it directly holds every interface the shell installs: the views, collection model, report routines, note sheet, reference editor and value tables. It also holds the run's expanded type and collection id lists. All of these are exposed as separate getters and setters on the app. They are the run's selection and installed state, and should be grouped as one thing the app carries, so the app's own surface shrinks and that state can be reasoned about on its own. Callers, including the startup tests, must keep working against the regrouped state.

Right now CCollectApp keeps a row of raw pointers: m_pDocument, m_pViews, m_pCollectionModel, m_pReportRoutines, m_pNoteSheet, m_pReferenceEditor and m_pValueTables. Each has an inline Get/Set pair. Next to them sit GetExpandTypeIds and GetExpandCollectionIds, which hand out references to QList<quint32> members. There is also GetCurrentCollectionID, which asks m_pCollectionModel for its current collection id. This is state that belongs to the current run and to the shell's wiring, not to the app's data services. Yet it sits in the same header as database opening, folders and settings. The header comment even lists "the installed interfaces" as living in collectapp.cpp.

I want a single run-state object, CRunState in data/runstate.h. The app owns it as m_run and exposes it through Run() and a const Run(). The interface pointers and the expand-id lists move there, and GetCurrentCollectionID probably moves with the collection model pointer. I considered keeping forwarding getters on the app so callers don't change. That would leave the app's surface as wide as before, which defeats the point, so I'm going through the callers instead. The auto-backup pointer stays on the app for now, since it is set and cleared alongside the shell's commands and its tests still call theApp().GetAutoBackup(). The collectapp header will include data/runstate.h. That is acceptable because the new header has to stay GUI-free, like the app header, which names higher-folder classes without including them.

Inside the app, ReportDaoError has to stay careful. It captures the views pointer before showing the error. It re-enables the window and requeries the list only if m_run.GetViews() still returns that same pointer, because the shell may have gone while the message box was up. RefreshOtherBar and ImportFromFile read the views through m_run in the same way. In the shell, the destructor still clears the reference editor only if the one installed is its own. InitInstance still installs the note sheet and reference editor only when none is set. ExitInstance clears the collection model, and LoadTypesToExpand fills the lists through Run().

The tests switch to theApp().Run(). This covers the startup checks and the items-set test that installs a recording note sheet. What they must still pin down: after a good start, Run().GetViews() is the main frame's document. During exit the views are still there when the list goes and null afterwards. Dropping a shell without exit leaves GetViews() null. And loading TypesToExpand replaces a stale {999} with {101, 202} and the collection ids with {3, 4}, which proves the lists are overwritten rather than appended to.

Beyond these files, every other caller of the removed app accessors (the report routines, value tables and document setup, probably) still needs a look and has to move to Run().